The Fourier source and dead time property pages each keep their own copy of the rule that fills in "*" wildcards in a data file name. The shared header warns that such copies let the checked name and the written name drift apart. Both pages should use the one shared rule.

Today CPropFourierSource and CPropDeadBlock each have a protected CompletedFileName. It splits the path, replaces an empty or starred name part with m_strName, turns a starred extension into ".mdx", and leaves an empty extension empty. The shared header already offers ReplaceDataFileWildcards for this, and its note says these two pages should call it. So I delete both copies and their declarations and call ReplaceDataFileWildcards(name, m_strName) in WriteMdxFile, CompleteFileName and WriteInitialValueFile. Then I drop the note's last sentence. The note also names WritableDataFileName, and I still need to check whether either page needs it.

One difference to watch: WriteInitialValueFile only completed the name when it held a "*". Now it always goes through the shared rule. If that rule, like the old copy, replaces an empty name part, a bare extension or path with no name would now get the element name. I need to confirm this, and also that the shared rule's ".mdx" and empty-extension handling match the old copies. A test should pin the written name for "*", "*.*", "x.*", a name with no extension, and an empty name, and check it equals the name the page validates.